Ping times shown in the game list come out too high when the event loop is busy. An answer is timed when it is read, not when the system received it. Round trips should use the system's receive time when the platform gives one, so the displayed milliseconds reflect the network.

Today the AnswerServer passes each arrival to OnAnswer with only the peer and the bytes. Whatever times the answer downstream can only use the moment of reading, and that includes any delay from the event loop's other work. The connection interface now gives the system's stamp once, through TakeArrivalUs. The server has to carry that stamp to OnAnswer's handler. It would be awkward to widen the OnAnswer signature, since every existing handler would change. Instead I keep the stamp in a member and expose it through a const accessor that is valid only while OnAnswer runs. I also need to include optional.

The key edge case is scope. The stamp belongs only to the bytes it came with. It has to be taken before each OnAnswer call and cleared afterwards, including when OnAnswer throws. A second piece on the same connection, or a query made outside OnAnswer, must see no value. When there is no stamp, GameList falls back to the time of reading. A test should check that the stamp sets the line, that a missing stamp falls back, that a stamp earlier than the request is handled as an older list's answer, and that ArrivalUs is empty afterwards.